The desktop configuration window builds its own link to the main window: it takes the monitor, view, dial-up and timer and wires the skin host and config owner inside itself. That ties the Qt dialog to the monitor logic. The window should work only through a skin host and config owner it is handed. That way desktop, console tool and tests all compose it the same way.

Today ui::ConfigWindow takes a ConfigWindowParts holding TVorla, MonitorView, DialUp and TimerSwitch. It keeps a config::VorlaSkinHost as a member and builds the owner itself. So the UI layer depends on the main-window logic, and the console tool already wires config::VorlaSkinHost and config::VorlaConfigOwner by hand. I am moving that link out of config into app, as app::VorlaSkinHost and app::VorlaConfigOwner in app/composition/VorlaLink.h. ConfigWindowParts then carries the settings Config, the Tables, the settings folder, a config::SkinHost& and a config::ConfigOwner&, besides the dialogs, shell and preview.

Two points need care. First, the owner's showModal callback has to show this window's dialog, but the owner is built before the window. In Program I capture this and reach m_config lazily. Second, the host and owner must outlive the window, so their members sit before m_config. The test follows the same pattern with a pointer that is set after construction. The test should still pin down that OK applies the settings and writes Vorla.ini, and that Close drops the changes, now that the test composes the window through the app link.